Sending can still surprise people. If some rows will not look on the sign the way the preview shows them, the send goes ahead without a word. If the open file is readable but is not a message file, a send quietly pushes empty rows and blanks the sign.

Users also want to see what a Send, a chain, a Group Send, a clock sync or an ID command would transmit without touching the line or rewriting any files.

Separately, a clock sync over a line that connected and then dropped is treated as if the port had never opened.

Today the preparer lambda takes only a model and a payload. It always renders `app.messageTable` into `app.rowImages` and writes the bitmaps, because that was the only use. `BeginTransfer` loads the file, saves params, prepares and asks the size question, and there is nothing between preparation and sending that looks at how the rows will really come out. `PrepareGroupData` behaves the same way.

A dry run cannot use that preparer as it is. It must not write bitmaps, it must not disturb the row images the main window previews from, and for a chain it has to prepare each ticked sign's work file without loading it into the shared table. So I widen `Preparer` to take the `CMessageTable` and a `SendPreparation::Bitmaps` mode. In `InMemory` mode the default renders into row images the runner owns. They are built lazily and follow the context's code page on every use, as `app.rowImages` does. Because the header only forward-declares `RowImages` and holds it in a `unique_ptr`, the destructor has to be defaulted in this file. I also leave the glyph library alone in memory mode when a data dir is already set, since an opened library reads its folders on demand and holds the same glyphs.

Warnings come from `SendPreparation::Warnings` over `app.rowImages` and the table, so they need an `Export` preparation into the real row images. A plain Send checks them right after preparing, and if the user answers No it returns the new `Cancelled` result before the size question. A chain should ask once, up front, with each line prefixed by its sign's ID, rather than stopping at every sign. So `StartChain` walks `sendIds`, opens each work file into `app.messageTable`, prepares, and collects lines. A sign whose file fails to load or prepare is skipped here and reported when its turn comes. `BeginTransfer` then checks but does not ask while `chainRunning` is set. Walking the chain leaves the shared table on the last sign, so a cancel must reopen the selected sign. I pull that reopening out of `FinishSends` so both paths share it, and it still does nothing when `reloadSelected` is off. Without a question set, nothing is asked and sends proceed as before.

For the blank-sign case, `BeginTransfer` refuses a loaded file that does not hold a message table and reports its path as a problem. The dry runs feed `TransferPlan`s from `SignLink`:
- A chain plan uses a fresh `CMessageTable` per ID with the legacy code page, and can collect skipped IDs with their problems.
- `SizeAnswer::Capped` lets an estimate take the capped data without asking.
- A group plan only prepares data for `GroupSendMessages`.
- Clock and ID plans get the check delay as the last part's wait.

Every plan carries the model name.

`SynchronizeTime` currently asks `Port()->IsOpen()` after `SetClock`. A server that hangs up after accepting looks like a port that never opened, so the acknowledgement wait is skipped. I ask the link whether the command's port opened instead. That flag needs a look in the link code to make sure it survives a later close.

Tests should pin down several things:
- Answering No to the warning question returns `Cancelled` and nothing is sent.
- A chain asks exactly once, with ID-prefixed lines, and restores the selected sign on cancel.
- A plan leaves `app.rowImages`, the work files and the exported bitmaps unchanged.
- A non-message file comes back `Unprepared`.
- `PlanChain` lists unreadable IDs in `skipped`.
- The clock check still waits the full delay when the line drops after opening.